A deal replayed from the hand history should be played under the scoring system it was first played with, not whatever system is currently saved in the options. That replay must not overwrite the saved option. Each finished or abandoned hand also needs to record when it was dealt, so the history has real start times and durations.

Today TGameForm::SetFirstHand takes only a hand number. FormShow always reads ScoreSystem from the ini, so a replayed deal is scored under the current option. btnOptionsClick reads the ini again after the options window closes. RecordResult passes only the game index and score to the store, and nothing notes when the hand was dealt. I will give SetFirstHand an optional scoring system, stored in a static firstScoreSystem beside firstHand. FormShow takes it with std::exchange so it is used only once. The window keeps its own copy in ownSystem_ instead of writing it into the ini, so the player's saved option stays as it is.

The edge case is the options window. If the player saves a different system there, that choice should win. Closing the dialog without a change should keep the replayed system. So I compare the stored value before and after, and reset ownSystem_ only if it differs. For timing, I set handDealt_ whenever Changed reports HandDealt, and pass it as Started when the result is recorded. Tests should check that a replay scores under its own system, that the ini stays untouched, and that a real change of system in the options window overrides it.